The print round-trip tests repeat the same long sequence in two places: parse a program in a fixture directory, print it through the templates with its copybooks going to a separate directory, parse the printed text again and compare the trees. They also hand-roll a line-end rewrite that other test files write for themselves too. Each copy drifts on its own, and a failure in one shows less context than a failure in the other. I want one shared way to run this round trip and one shared line-end helper, so that every failure reports the same thing.

Two tests in this file run the same round trip. One is the test that checks each printed file keeps its source's line-end layout. The other is the loop over copybook cases that parse back to an equal tree. Each builds a Suite for "fixture" with -lang=ansi85 and the .cpy suffix, parses T.cbl from `in`, and records the TreeShape. Each then prints through a DovPrettyPrinterImpl with gen_copy_dir pointed at `copies`, parses the output again with a SuiteParser rooted at `copies`, and compares the shapes. The copies have already drifted. One attaches the printed text to the failure and the other does not. `InLayout` also rewrites every line feed with its own loop, which matches a helper another test file defines locally, and a third file has a CrLf loop that does the same job.

I plan to move the round trip into a helper function, TemplatesRoundTrip(in, out, copies), that returns a string: empty on success, otherwise a description of what failed. A string return fits better than ASSERT macros inside a helper, because gtest assertions in a non-void function are awkward and a fatal failure there would not stop the calling test anyway. With a string, each caller can write EXPECT_EQ(..., "") and add whatever context it needs with `<<`. The copybook loop does that to append KCPY.cpy's contents. The helper names each failure: "bad options", "the program does not parse", "print result N" with the return code, and "the printed text does not parse" followed by the printed file. A shape difference comes back with the printed T.cbl appended, so both callers now get the printed program. The copybook loop used to add that text by hand and now only adds its own copybook.

Because the checks are no longer ASSERTs, some control flow changes. A failed first parse used to stop the test, and the layout test would then not go on to read the output files. Now the helper returns early and the caller's later layout checks still run against files that may be missing. Those checks fail too, which is noisy but acceptable. In the loop, one failing case no longer ends the whole test before the other cases run, which is an improvement. The helper has to delete `root` before returning on a print failure and delete `second` before building the result, so that no early return leaks a tree.

For line ends, I move WithLineEnds into the shared test support as vemlo_test::WithLineEnds, assuming tests/support/files.h is where ReadFileBytes already lives. That needs a check. InLayout becomes the optional byte-order mark prepended to WithLineEnds(text, kLineEnds[layout % 4]). The other file's CrLf becomes a call with "\r\n". The grammar test drops its local copy, includes the support header, and qualifies its calls. Its long initializer lines get rewrapped along the way. The old CrLf inserted '\r' before each '\n' and kept the '\n', so on any text that already holds CR LF it produced CR CR LF. WithLineEnds gives the same result because it replaces each '\n' with the whole "\r\n". The inputs are LF-only literals, so nothing should change.

One detail needs care. In InLayout, the ternary yields a const char*, and adding a std::string to it works through operator+. Both branches are string literals that decay to the same type, so it compiles.

No new test is needed. The existing layout and copybook tests have to pass unchanged, which shows the helper keeps the same parse, print and compare semantics. The layout assertions stay in the caller, so the check on mark plus CR LF for T.cbl and the per-copybook layouts is still made directly, and the as-source byte comparison of KCPY.cpy stays in the loop.